Commands like recovery, termination, voice-over recording, relinking, collecting, saving and export cancelling are reached today through accessors on AppModel, such as model.session() and model.voiceOverRecording(). That makes the model own every command object and ties each caller to the model's full surface. We want these commands to be short-lived objects that are built over a model reference when needed. The model should then stay a holder of state and services. Behaviour must not change: recovery offers, termination cleanup and the rest of the command flows should act exactly as they do now, and the tests should show it.

The recovery and termination tests reach the session logic through run.model->session(), model.session() and studio.model->session(). The shell's firstAppearance reaches it the same way. The quit controller also calls model.voiceOverRecording(), model.projectFiles() and model_->exportRun(). All of these are accessors that hand back command objects the model keeps. The AppModel therefore has to know about every command, and every caller gets the command through the model instead of naming it.

What I want is for each command to be its own type in the editor's commands area, built over the model, for example Session(model) or VoiceOverRecording(*model). It is used for one call and then dropped. This only works if a command holds no state of its own between calls. Any state it needs should already sit in the model's parts, such as recovery(), voiceOver(), exportState() and document(). I think that is true, but I need to check it for each command before taking the accessor away. I could keep the accessors as thin forwarders. That would leave two ways in and would keep AppModel's header pulling in every command, so I am dropping them.

The test "DiscardDeletesTheFileAndTheOfferIsMadeOncePerRun" matters most here. It builds a fresh Session twice and expects the second offerRecoveryIfNeeded to do nothing. So the "already offered" flag has to live in the model, probably in recovery() or in a flag on the model, and not in the Session object. If it lives in the command, that test fails at once. That failure is a good check that the state moved to the right place. In the same way, prepareForTermination(keep) must work the same when called on a temporary Session, which matters for the quit controller's finish() and for the path that ends without questions.

In the quit controller, terminateAfterExport passes a callback to a temporary ExportRun's cancelExport. The temporary is gone before the export actually stops. The callback captures only a QPointer to the controller, so that is fine as long as ExportRun does not keep a pointer to itself for the callback to use. I have to confirm that cancelExport stores its work in the model's export state or in a job, and not in the object that goes away.

Each caller now needs an include for its command header. That means editor/commands/Session.h in the application shell, in the quit controller, in these recovery tests, in the voice-over tests and in the relink/collect tests. The quit controller also needs ExportRun.h, ProjectFiles.h and VoiceOverRecording.h. The voice-over tests and the relink/collect tests need VoiceOverRecording.h, Relinking.h and Collecting.h. The tests live in the editor namespace, so a bare Session resolves there. The app code sits outside that namespace and has to write editor::Session. The microphone recorder header also moves from services to adapters, so that include has to follow it.

The tests keep their assertions as they are, because nothing visible should change. These assertions pin the behaviour down. A recovered project is offered once and loads unsaved. Discard deletes the file, and no second offer is made. Refused or unreadable variants leave the file alone. Termination stops every job except the export, and it deletes the preview and recovery files. A quit without questions keeps the recovery file only when the project is dirty. A collect whose model is gone takes no result after prepareForTermination. If all of these still pass with temporary commands, the state really does live in the model.